Images and burned sessions carry only ISO 9660 and Joliet names today. On Unix systems this loses the real file names, permissions, owners, access and change times, and symbolic links. Folders deeper than eight levels are left out of the ISO tree altogether. Reading back an earlier session also discards any such information already on the disc. The ISO tree should carry Rock Ridge by default, with the option to turn it off. Deep folders should be kept, and there should be an option to store symbolic links as links instead of following them.

At present a file entry keeps the ISO short name, the Joliet name, the date, its location and size, and nothing else about the source file. PlaceIsoTree only decides which directories fall within the eight ISO levels, and anything deeper is not recorded in the primary tree. WriteExtent lays out records with no System Use area. AddImported takes a name, location, size, date and hidden flag, so a later session drops whatever Rock Ridge information an earlier one wrote. The cause is plain: there is no place in the model for POSIX metadata and no way to emit it.

On TFEntry I plan to add Mode, Uid, Gid, ATime, CTime, an IsLink flag with its LinkTarget, and a Serial that PrepareImage assigns. A Mode of zero means "unknown", and a default is then picked by kind. This matters for imported entries that had no PX field. AddEntry fills these fields from the stat it already receives. It also takes an optional link target. When one is given the size is forced to zero, so a link carries no data. AddImported takes an optional rr::TEntryInfo and copies its mode, owner, times and link target. If the entry is a link, its data size and locations are cleared.

For depth, the alternative the code suggests is to keep cutting at eight levels. Rock Ridge exists largely to lift that limit through relocation, so with it enabled I record every folder. A folder that would sit deeper is moved into a relocation folder, stored in moved_, under a name unique there (MovedName). Its real parent keeps a file record pointing to it. TDEntry therefore needs an IsoParent, an IsoLevel, a Relocated flag, a Serial and a Links count, which starts at 2 and gains one per subfolder. IsoIdOf chooses between MovedName and ShortName. IsoDirs returns Dirs() followed by the relocation folder, so extents and path tables include it, and RelocationDir exposes it. Without Rock Ridge the old eight-level behaviour stays.

Records can outgrow their 255-byte limit once PX, TF, NM and SL are added, especially for long names and link targets. WriteExtent therefore takes an rr::TContinuation to spill into continuation areas. Their start and sector count are tracked in ceStart_ and ceSectors_, which puts them into the layout after the directory extents. SystemUse builds the fields for ".", ".." or an entry. The dots argument distinguishes the cases, because "." of the root carries the SP and ER fields and ".." of a relocated folder must point to its real parent. ClearImage must reset moved_ and movedDirs_. The record-date helpers move out to the Rock Ridge code, so both the writer and the import can share them.

Edge cases to handle. Links should appear only in the Rock Ridge tree and be left out of Joliet, which has no way to express them. Targets longer than the cap set in the burner source should be refused. Relocated names must not collide inside the relocation folder. Link counts must count relocated children under their real parent. When Rock Ridge is off, LinksAsLinks should have no effect. Import needs the SUSP skip length from SP and must read CE areas through the sector budget. The command-line tool gains --no-rock-ridge and --links options.

Tests should build an image with a tree nine or more levels deep and check the relocation folder, the CL/PL/RE fields and the path table order. They should round-trip mode, uid, gid and times, and check that a symbolic link stored with links enabled appears as an SL entry with no data and no Joliet record. They should force a name long enough to need a continuation area. They should also re-import a session and confirm the metadata and links survive.